Work started from the window, such as the self-test and the board search, runs on the GUI thread one step at a time, and background threads can only send fixed log messages back to the window. Long device work should run off the GUI thread, report back as arbitrary work to be done in the window, and stop cleanly when the window or session closes.

Today CMainDlg::Post takes a WindowMessage. It wraps the message in a PostedEvent, and customEvent hands it to m_dialog.OnPosted. So the only thing another thread can send back is a message code with a payload, like WM_LOG_SEND with the text, and the dialog has to decode each kind. The self-test and board search are moving their device work onto a worker through the dialog's Submit. They need to send back closures that update their own view: a step report, a finish, found boards. So a message code is too narrow. I'll change Post to take a std::function<void()>, have PostedEvent hold it, and have customEvent just call Run(). I could add a message code per report kind instead, but that would grow OnPosted for every session.

Qt's postEvent accepts posts from any thread and deletes events still pending when the window is destroyed. That covers shutdown as far as the window goes. Closures that capture a session still have to check that the session is alive, which the callers do through weak pointers. The callers in WindowTools that send log lines switch to posting a lambda that calls ShowLine. A test should post from a non-GUI thread and check that the task runs on the GUI thread. It should also check that a task still queued when the dialog is destroyed does not run.